Conversions to and from a system time zone go wrong for dates after 2037, where the zone files give summer time only as a rule rather than as listed changes. Results should follow that rule, as other readers of the same files do. Only names from the zone database should be accepted, not paths or the posix/ and right/ copies.

Today the header forward-declares date::time_zone, and Fuseau holds a raw pointer to it that the conversion code queries. The reading of zones after 2037 is what fails, since there the files carry only their footer rule, so I am moving the zone reading to Abseil's time library. I don't want the header to name the new library's type either. Forward-declaring absl::TimeZone would not be enough, because I also need state computed once per zone. That state is the last change Abseil lists and whether the offset keeps changing after it. So Fuseau will point to my own class, ZoneSysteme, which is defined only in the .cpp and read once for the whole program.

The edge case is that Abseil lists changes for 400 years past a file's last one and then repeats them unlisted. Past that point, in a zone that keeps changing, an interval must shrink to the single instant asked for, or kept intervals would give stale offsets. Callers of zone() probably need a look, and so do the build dependencies. Tests should cover the accepted and refused names, round trips around 2038, 2100 and 2438 that agree with a fresh conversion, and agreement with Python's zoneinfo for half-hour and negative summer times.